The status-bar message label has no clear rule about the order of messages posted close together. When an information, an error and a progress step arrive while another message is still blinking, it is not pinned down which one ends on the label. An error must stay until a later message replaces it, an earlier message must never push out a later one, and a progress step overtaken before it appeared should not show up late. Messages also vanish with no trace. Users want to look back over the errors and information shown, with the time of each, and save that list to a file.

The message thread blinks errors red and leaves them, blinks information green and hides it, and spins progress in navy. The existing test LaterErrorWaitsForTheBlinkingOne covers one case: an error posted while another message blinks waits its turn. Nothing states the general rule when several kinds arrive together, and nothing keeps what was shown. Once the label moves on, an error is gone. That makes a failed download or print easy to miss if a routine information follows it quickly.

The rule I want is strict posting order. A message never replaces one posted after it. An error stays until any later message takes the label. Progress is the exception: a progress step that is overtaken before the label draws it is dropped, not shown late, because stale progress would mislead. So an info followed by an error ends with the error blinking five times and left red and visible. An error followed by an info blinks the error once and hands over to the info, which blinks and hides. With a progress step in front of that pair, the progress step never appears.

For the record, I want to fill a history from inside the thread at the moment the label actually shows a message, not when it is posted. Recording at post time looks simpler, but then the history would not match the screen in the progress case. Progress stays out of the history entirely, since it is transient and would flood it. The history needs a capacity. When it is full, the oldest record goes and the newest is kept. Each record carries a time, so the thread constructor takes an optional clock (nullptr means the system clock), which tests can inject. The colour enum moves into the history header so records can carry the kind.

Saving to a file needs a fixed format: one line per message with the date as "d. M. yyyy HH:mm:ss", a tab, the Slovak kind word ("Informácia" or "Chyba"), a tab, and the text. Any newline inside the text becomes a space so one message stays one line. Other parts have to follow. The data module needs a dialog opened from the status panels that reads the thread's history, and it must be deleted before the thread it reads from. The closings page can now post an information when the copy answer is found, and that should show up in the history too.

For tests, a table-driven case starts each run with an info already on the label, posts the batch, and lets the waits run freely. It then checks the exact label sequence, and checks it again after Stop and Join so nothing extra appears after the last message. It also checks whether the label ends visible, and the history as kind plus text. The history fills asynchronously, so the test waits for the expected count before comparing.

A separate test covers stale progress. Navy must never appear, and the history must hold exactly two records, the info and the error. The file text test should use single-digit day and month, zero-padded time, and an embedded newline. The capacity test adds five more records than the limit and expects the first kept record to be "5" and the last to be the limit plus four.